Two places set up libjpeg the same way. The program's frame reader does it, and so does the check that runs libjpeg against the program's own walk of the JPEG bytes. Each copies the same error-jump record, the same handler that longjmps back, the same silenced message output, and the same block that copies width, height, components, precision, progressive and arithmetic out of the header. If these copies drift apart, the check no longer tests what the program actually does. Both should use one shared setup and one shared frame reading, with no change in behaviour.

Today the program's ReadDecoderFrame keeps a private struct holding a jpeg_error_mgr and a jmp_buf. It points Info.err at jpeg_std_error, replaces error_exit with JumpBack, which longjmps back to the failed read, and replaces output_message with NoMessage. After a good jpeg_read_header it copies six fields into the TJpegDecoderFrame. The check's ReadWithLibjpeg has its own TErrorJump, its own JumpBack and NoMessage, and the same six-field copy into Read.Frame. The check's header comment says a libjpeg error ends its read "as it ends the program's decoding". That promise holds only as long as the two copies happen to stay the same.

I plan to move the error-jump struct into a small header that both files include, "platform/gui/JpegDecoder.h", which brings in jpeglib.h and csetjmp. Two free functions go with it. One wires a jpeg_decompress_struct to that struct, and the other returns a TJpegDecoderFrame built from a read header. JumpBack and NoMessage stay in the anonymous namespace of the program's file, so only the wiring function can reach them. setjmp itself has to stay in each caller. Moving it into the helper would mean jumping into a stack frame that has already returned. So each caller still declares the error struct locally, calls the wiring function, and then calls setjmp. The check also reads Error.Manager.msg_code after the jump, which means the Manager member has to keep its name. The other choice is to have the check call the program's whole header read. That would lose the check's buffered-image scan read and its error code, so a shared setup is the better cut.

ReadDecoderFrame still assigns Frame only when the header reads, but it now assigns the whole struct returned by the frame function. Any other members of TJpegDecoderFrame get their defaults where they used to keep whatever they held before. I should confirm the struct has only these six fields, or that this difference doesn't matter. The old include lines for cstdio, csetjmp and jpeglib.h can come out of both files once the new header supplies them. jerror.h still has to come after jpeglib.h in the check, and the new header now sits ahead of it there.

Tests should pin down three things. A good baseline and a good progressive file must give the same width, height, components, precision and mode flags through both paths. A truncated or corrupt file must make ReadDecoderFrame return false without writing anything to stderr. On the check side, a libjpeg error must still come back with its msg_code.